The cheque printing tests are hard to read and hard to debug. Position checks loop over hand-built records with a numeric tolerance, so a failure reports only one text and its coordinates, not the whole page. The same default cheque layout is rebuilt inside this test file although other tests want it too. I want every position check to compare the full list of printed texts with their places, rounded to a fixed precision, so a failure shows the whole page at once. The default layout should be defined once and shared across the tests.

Today the positions, failuresAreSkipped and testPage tests each check placement differently. positions and testPage build a PlacedList of text, x and y records, check the sizes match, then loop and test each coordinate against a tolerance of 1e-4. failuresAreSkipped compares printed texts and font sizes, then checks one x coordinate through an extra figuresX column. When a check fails, QTest stops at the first bad entry, and the message shows only that entry. The surrounding entries are not visible, so it is unclear whether one field moved or the whole page shifted.

I want one helper, next to printedList, that turns each printed entry into "text @x,y" with both coordinates at four decimals, and to compare that with QCOMPARE. A QStringList comparison prints the differing item, and the expected data reads as the page would come out. Four decimals matches the old 1e-4 tolerance, so the checks are not looser. I also inline the small describe helper into printedList, since the new helper follows the same pattern.

A fixed format has one trap: a value exactly halfway at the fifth decimal can round either way, depending on float error. The odd layout puts NUMEROcc at 567 twips, which gives 15.50125 and 0.00125. Both are exact ties at four decimals. I move it to 568 so the expected "12345 @15.5189,0.0189" is stable. I also drop the explicit PrintComma = 0 from the odd layout. The expected "#1 5 0 0" without a comma assumes the ChequeLayout default already prints no comma, and I need to check that default before relying on it. The other expected values are the old floats rounded to four places, for example 174.422917 becomes 174.4229 and 182.625 becomes 182.6250.

defaultLayout moves into a shared test header so other cheque tests can use the same margins and positions. This file then includes that header and no longer defines the layout itself. I must make sure the shared definition keeps exactly the old values, 2.3 and 13.5 for the margins and the same twip positions, or every expected coordinate here changes.

Some data rows no longer fit. The callSequence row for a blank amount and account, with its account column, and the failuresAreSkipped row where font size is refused, are about skipping fields and font fallback, not position. I plan to take them out of this file along with the account column and figuresX. Their coverage probably belongs with the other tests that use the shared layout, and I need to confirm it exists there before they go. The "width cannot be measured" row now gives the full placed list. The only difference from the default row is the figures starting at 161.0979 instead of 147.0979, which keeps the 32 mm offset check and also covers every other field. The "nothing can be printed" row simply expects an empty list.

testPage loses its per-entry fontSize comparison against a sizes list. I keep the position list as a single QCOMPARE and check the sizes that matter through printedList: the account placeholder at 13 and the date at 11. Together these pin placement for both layouts and for a failed width measurement, and they keep the check that the figures' width is taken before the comma is added.